When the administrator confirms emptying a database while another database job is starting or ending, the emptying dialog does not wait visibly for that job. It goes straight into the emptying, and there is no way to back out. The dialog should behave like the log window does here. It should say in the progress dialog what it is waiting for, keep the window painted, and let Cancel, the dialog's own Cancel or closing it abandon the emptying before anything is touched. If the wait runs out, it should report the failure in the usual result message.

Today OkOnClick1 returns unless ModalResult is 0, the "Yes" answer. Otherwise it creates the FormGauge progress window and starts the emptying steps right away. Whatever waiting has to happen for another job that is starting or ending probably happens inside the job scope when the first step takes the lock. If so, that wait runs in a single event, with no painting, no word on screen about what it waits for, and no Cancel. The log window already solves this. It checks whether another job is in flight, and if one is, it drives the wait one try per progress step, each try up to kTryMs long, kWaitTries tries in all.

I want the same shape here rather than a one-off loop. The emptying's current startup code becomes its own event, Start. OkOnClick1 first asks TDBJobScope::WaitsForAnotherJob(0). If nothing is pending, it calls Start directly, so the common path behaves as before. If a job is pending, it marks the wait in the session state, disables sbtnOk, shows the busy pointer and opens FormGauge with its top and main panels hidden. The caption of the gauge's progress box explains the wait and says that Cancel leaves everything as it is. FormGauge's OnProgress is wired to JobWaitTry and OnMaxValue to JobWaitEnd, with kWaitTries as the maximum. Each JobWaitTry does one bounded wait, counts the try, and fills the gauge at once when the other job is done, which ends the wait early.

The try length and count must match the log window's and add up to TDBJobScope::kWaitMs. Both windows need them, so I move them into TBackupSession as kJobWaitTryMs and kJobWaitTries. The log window's code keeps local aliases plus a static_assert that the product equals kWaitMs, which guards the hard-coded 360 against drift. The wait state itself (Waiting, Tries, Over) lives in TBackupSession::TEmptying::TWait, next to the emptying's other per-session state, because each try is a separate event.

Edge cases. If WaitsForAnotherJob throws, I treat it as not waiting and let the job report why the lock fails, so the error message is not duplicated. JobWaitEnd copies the wait state, resets it, and frees the gauge. If Waiting was already false, it does nothing more, which makes a stray event harmless. If the wait is over and Cancel is not set, it queues FormEmptyDB_Start through Client._Callback instead of calling Start inline. That way the waiting gauge is gone before the emptying creates its own gauge under the same name. On Cancel, it hides the busy pointer, re-enables OK and returns with nothing changed. On a timeout, it sets PendingResultMessage to the emptying error text built from WaitPassedText and closes the dialog.

The dialog's own Cancel button and its close should end the wait too. CancelJobWait sets FormGauge.Cancel only while a wait is active. The client-side form still needs a look, to make sure those controls actually fire FormEmptyDB_CancelJobWait, and the header needs the four new handlers declared and its comment updated.

A test should pin down several things. With no pending job, Start runs immediately and no wait state remains. With a pending job, each JobWaitTry advances Progress by one, or jumps it to kWaitTries when the other job finishes. JobWaitEnd with Over and no Cancel queues Start. With Cancel, it re-enables OK and sets no message. On timeout, it sets the error message and closes the dialog. In every case the wait state is reset to its defaults afterwards.